The ODBC session hands any SQL text it is given straight to the driver in Run, Query and RunForEach. When that text holds more than one statement, the SQLite driver runs the first one and silently drops the rest, so callers believe their whole script ran when most of it never did. Such text should instead be refused with a clear session error before any of it reaches the driver, so that nothing runs partly. The refusal should name the method that refused. The session's documented behaviour should say this too.

Today Run and Query create a CStatement, check its handle, convert the UTF-8 text with Utf8ToWide and pass it to SQLExecDirectW. RunForEach converts the text in the same way and prepares it with SQLPrepareW. None of them looks at what the text contains. The cause of the problem is in the driver: given several statements, the SQLite driver executes the first and discards the others without any diagnostic, so no error comes back to Raise. The session has to catch this case itself, before the driver sees the text.

The header core/connection/OneStatement.h already provides RefusedSqlStatement, which takes UTF-16 text and returns an optional message. I plan to add a private static helper, RefuseMoreThanOneStatement(sql, method), that throws COdbcSessionException with that message and the method name. This keeps the three methods consistent and matches the helper CVadudDatabase gets for the same purpose. The check works on the UTF-16 text, so in Run and Query I move the conversion ahead of the statement allocation and check right after it. The refusal then happens before any handle exists, and the driver never sees the text. In RunForEach the conversion comes after the statement is created, so I place the check there, before SQLPrepareW. An early throw should still free that handle, since CStatement probably releases it in its destructor, but I want to confirm that. I don't want to write my own splitter. Semicolons inside literals, identifiers and comments are exactly the cases the shared reader is there to handle.

The class comment needs a sentence saying that text holding more than one statement is refused before anything of it runs. Tests should cover several cases. Two statements passed to Run, Query and RunForEach each raise a COdbcSessionException naming that method, and the table is left unchanged. A single statement with a semicolon inside a string literal still runs. Plain single statements behave as before.